Adding a rig element whose name is already taken fails today: the controller hands back an invalid key. The Control Rig API we model does not do that. It treats the requested name as a suggestion and gives the element the first free "_N" suffix. Names should be compared without regard to case, and uniqueness should apply per element type. An empty name should still be refused. The hierarchy accessors the tests rely on should also match the engine's shapes, so that rig code written against the real API builds and behaves the same here.

Right now the hierarchy test checks that `AddBone(TEXT("Spine"), ...)` returns an invalid key once a bone named Spine exists. That check sits in the parenting test next to the refusals for a missing parent and a cyclic `SetParent`. Those two refusals are real errors and stay as they are. The name clash is different. In the engine, a clash is resolved by renaming, not by failing. Code that adds "Spine" twice and uses the returned key therefore gets an invalid key from us, and a valid Spine_1 from the real thing.

I want the clash rule to live in its own test with concrete expectations. After Spine exists, a second Spine bone comes back as Bone Spine_1. A third request spelled "spine" must collide case-insensitively with both, and the expected result is spine_2. That pins down two things. The suffix search keeps counting past taken suffixes instead of restarting at 1. The returned name keeps the caller's spelling rather than adopting the existing element's casing. A null named Spine must come back as Null Spine unchanged, because keys are typed and a bone's name does not block a null. `NAME_None` must still produce an invalid key, so renaming does not start inventing names from nothing. Finally `Num()` must be 4: the three bones plus the null, with no stray element left behind by the refused empty name.

The same pass brings the accessors in line with the engine, because several tests call shapes that don't exist there. `GetControlSettings(Key)` goes away. Callers instead reach the element through `Find<FRigControlElement>(Key)` and read its `Settings`. I keep `Find` narrow, with a static_assert that only control elements are found this way. Widening it to every element type would promise more than the hierarchy backs. `GetControlOffsetTransform` now takes the control element pointer instead of a key, matching the engine signature. The offset test therefore passes the result of `Find` rather than the key. I could keep a key-taking overload for convenience, but that would let code compile here that fails against the engine, which defeats the point.

Control values move to float storage. A transform value is read as `FTransform_Float` and converted with `ToTransform()`. The vector makers in the header now build `FVector3f` values. For the `FaceSDKSolver` visibility test, the read moves from the settings getter to the found element's `Settings.bShapeVisible`. The expectations do not change: tongue hidden until its switch is on, teeth hidden by default.

Several other pieces need the same attention. Each element now owns a separate record for its settings, bone type and index. Copying an element must build a fresh record rather than share one, or two hierarchies would alias. Integer and bool values live in the float storage as raw bits. A negative integer read as a float is not a number, and it must survive text export and import exactly. That belongs in the text round-trip tests with a -3 integer control and a true bool control. The skeleton helpers in those tests probably also need updating for the newer `FReferenceSkeletonModifier` and `FMeshBoneInfo` constructors.

In the hierarchy tests themselves, the new naming test carries the behavioural weight. The other edits are signature updates that must leave the asserted numbers unchanged: the control value's translation of (0, 0, 5) after setting the global transform, and the local offset of (0, 10, 0).